Today a transcoded video is tagged only when it is added to the media library, after it has already been published into the output folder. That is a second save of a possibly large MP4. A failed save, for example on a full disk, can then damage a file that is already published. The tags and the show artwork should be written into the output once, before it is published. Adding it to the library afterwards should leave the file untouched.

Right now AddToiTunes(TVideo*) works out the file to add by itself. A library video uses video->FileName. Anything else uses the output folder path plus GetOutputFileName(). The tagging happens as part of adding, on the published file. The publishing code wants to tag the partial file before it syncs and renames it, so I need a separate entry point. It should create a TPendingTrack for a path and call TagTrack with FindShow(video.ShowName). If the library rejects the tagging info, for example unreadable artwork, it logs "The media library rejected the tagging info" and still saves. It saves exactly once. A failure of track.Save() itself propagates to the caller, so the publisher can count it against the recording. AddToiTunes also takes an optional output path that overrides the derived one, because the publisher knows the exact name it published under. That name may differ from GetOutputFileName() if a free name had to be found.

The header needs a default empty path so that existing callers keep working, and it needs this file to include the media library header. A test should tag a partial clip with artwork, rename it into the output folder and add it with the explicit path. It should then check that the size and mtime are unchanged, that only the success line is logged, and that the tvsh, title, description, episode, stik and covr atoms are present.